Every evaluator carries a full Blowfish cipher object inline, even though most evaluators never encrypt or decrypt anything. The cipher's tables are larger than the rest of the engine, so each instance pays a large memory cost for nothing. Evaluators should only bear that cost when the cipher functions or cipher initialisation are actually used.

Right now CExpEval holds `CBlowfish cipher_` as a plain member, so constructing any evaluator builds the cipher's tables. The accessor `cipher()` is noexcept and just returns that member, and the cipher builtins (_encrypt, _decrypt, _sencrypt, _sdecrypt) and initCipher reach `cipher_` directly. I'll turn the member into a `std::unique_ptr<CBlowfish>` and have `cipher()` create it on first call. That means `cipher()` can no longer be noexcept, since allocation may throw. It also means every direct use of `cipher_` has to go through `cipher()` instead, because dereferencing the pointer before it exists would be a null access. That covers the four builtins and initCipher, and I'll add `<memory>` to the includes.

The `cipherKeyed_` flag keeps its meaning; initCipher now creates the cipher as it keys it. Tests should check that encrypting and then decrypting still round-trips after initCipher. They should also check that an evaluator that never calls a cipher function still works normally.